The incremental aligner for a kept reference (SWEngineAR with stitching on) only reuses rows for the prefix an alternate shares with the previous one. When a series of haplotypes differs near the start and shares a long tail, every row from the first difference to the end is recomputed, and that wastes most of the work. The `split` hint passed to `alignToReference` is effectively unused. I want rows for the shared suffix reused as well, with the hint honoured, and every result must still be exactly what a plain alignment returns: score, ends, offset and CIGAR.

Today `alignToReference` compares the new alternate with `keptPrefix_` to find F, the number of leading forward rows still valid. It then fills rows F through altLen-1 with `fillRow`, runs every row through an `EndPicker`, and traces back through `tb_`. A forward row o depends on the first o+1 bases, so nothing after the first differing base can be kept. The `split` argument is accepted but plays no part in the row loop. For alternates that differ only near their start, the engine redoes nearly the whole matrix.

To reuse a shared suffix I need rows that depend only on the tail. The fix is a backward dynamic program. For each node (cell value H, an insertion gap V ending at the cell, a deletion gap E ending there), it stores the best score from that node to an allowed end. The moves and scores are the forward recurrence's, taken in reverse. I index backward row r as alternate position altLen-1-r, so it depends only on the last r bases and stays valid for any alternate with the same suffix. The columns run from -1 (the border) to refLen-1. The score floor sits well above the 32-bit limit, so adding scores to it cannot wrap.

The forward rows 0..J and the backward rows J+1..L-1 meet at a junction. Every path crosses it by a diagonal, an insertion gap, or the border column, so the best total is the maximum over those crossings. In the clip and count modes, ends in the forward half count too. The harder part is reproducing the plain traceback's tie-breaking exactly: diagonal before insertion before deletion, and a continuing gap before an opening one. I mark backward nodes that lie on best paths from the junction by following the moves that keep the best score. A marked node's forward score is then the total minus its backward score, and that is enough to repeat the forward choices. Ends are discovered while marking and fed to the same `EndPicker`, so end selection also matches. After the backward part I hand off to `profileTracebackFrom` at the junction row with the right gap state, and reverse the CIGAR.

I considered recomputing the suffix on a reversed problem with the existing forward code. That would find the score, but it would break ties from the wrong end and give different CIGARs. Marks avoid that. As a guard, if the chosen end's score disagrees with the best total, or a traceback step finds no marked move, I reset the CIGAR, drop everything kept, and fall back to plain `align`. A step counter bounds the loop.

For planning, B is the number of reusable backward rows. It is the shared suffix length plus one, capped by the kept count, because backward row r reads base altLen-r via the next row's profile. If F+B covers the whole alternate I stay forward only. Otherwise the junction E is L-B, or the hint when it falls inside, never below F. `keptBackRows_`, `keptSuffix_`, `BH_`/`BV_`/`BE_` and `marks_` need sizing in `setReference`, and `keptBackRows_` is reset there. `rowsComputed_` counts forward plus backward rows. The header needs the declarations.

Tests must pin exact equality with plain alignment. That means random references and alternates whose neighbours share a prefix, a suffix, both or nothing, across several scoring sets, all four modes, stitch 1 and 2, and hints of -1, 0, 1, L/2, L-1, L and random values. The tests also check row counts: a hint of 11 on the first alternate computes all its rows, and a following alternate that differs only in an early base computes a single row.